The command-line address book tool can only change one record per "set" call, and there is no way to make a new group with members in one go. A test or script that wants to simulate another program making a group, or bulk-editing several people, has to run many commands. Each one saves separately, so listeners see several change notices instead of the single notice a real external program would produce. I want "set" to take several records and a way to create a populated group, each as one save. If any named record is unknown, nothing of that command should be saved.

Today setField looks up one record from the first argument, converts the text value to the property's type with valueOfType, sets it, and then calls saved. The command table declares "set" with exactly three arguments. Group membership only goes through add-to-group, which takes one group and one UID, so a group of two people costs at least three invocations. Every invocation ends in its own save, so the address book's databaseChangedExternally signal fires once per step. That is the problem when I want the tests to mirror an external program that makes one coherent change.

For "set", I'll make the arity "at least three", which means changing the meaning of a negative argumentCount from "any number" to "at least N". The last two arguments are the property and the value, and everything before them is a UID. I loop over the UIDs, converting the value per record's class, and return fail as soon as a UID is unknown or a set is refused. The only save call is at the end. So an error partway through returns before saving. I'm assuming the tool's process exits without persisting unsaved edits, and that is exactly what the test should confirm.

For groups, I'll add "add-group NAME [UID...]" with arity at least one. It creates a Group, names it, and adds it to the book. Each UID is resolved first as a person and then as a subgroup. On success it saves once and prints the new group's unique ID so callers can find it. An unknown UID fails before the save. Printing the ID is what lets the test wait for the group to appear in its own open book.

Edge cases: "set" with a UID naming a group should still work, because the type lookup uses the record's class. A group with no members is allowed. The mixed case, one valid UID followed by "NOPE:ABPerson", must leave the valid record untouched, not half-applied. The help strings need updating to show the new forms. Another test that imports several cards in one abtool call can then expect a single pending-file write.

The test opens a book, spies on databaseChangedExternally, and adds three people and saves. After add-group it waits for the group to appear, then checks its name and that its members are exactly the first two people. It expects exactly one notice, whose inserted-records list contains the group ID. After a three-record set it expects one notice whose updated-records list equals the three UIDs, and each person reads back as "Pilot". Finally, the failing set and the failing add-group both exit with 1, "list" has no "Ghosts", and "show" of the first person has no "Clerk".